The exact-value tests for attacks 7_17 and 7_18 cannot tell whether bullet speeds are computed in single or double precision. At the spiral frame checked in 7_17, single-precision and double-rounded results happen to agree. The 7_18 trail test never runs a drifting bullet long enough for rounding to build up. The tests should fail whenever the float arithmetic of the original behaviour is not reproduced bit for bit, because replay fidelity depends on it.

Right now the 7_17 spiral check runs at frame 317, where the counter c is 67. It expects each bullet's speed to equal 67 / 500.0f + 3. For c = 67, computing that in float gives the same value as adding in double and rounding once to float. So an implementation that widens to double passes anyway, and the assertion does not test what it is meant to. The fix is to pick a frame where the two paths differ. At frame 361, c is 111, and the float and once-rounded double results diverge there. I update the angle expectation to use 111 * 111 as well, so the formula stays consistent with the new counter. The bullet count of 2 * d - 6 and the color parity check stay as they are.

For 7_18, the existing loop checks only one frame of drift, 0.01f or zero. One addition of 0.01f to zero is exact in either precision, so it cannot catch a double accumulator. I add a case that places attack 7_18 at stage 5 and sets attack_work.value[1] to 700. It lays a bullet and forces its frame to 601, which probably puts it into the drifting phase. It then steps six frames while summing 0.01f in float. After six frames the float sum differs from one rounded from double each frame, so the final speed must match the float sum exactly. I still need to confirm that frame 601 and that work value actually trigger drifting.

The test should pin exact equality, not a tolerance, because any tolerance hides the precision difference that is the whole point of these checks.